Raw Win32 handles across the code are opened and then closed by hand with CloseHandle on every path. That is easy to get wrong: an early return or a new branch can leak a handle, or close it twice. In write_file's atomic temp-file write, the handle has to be closed before the temp file is moved into place. The wanted outcome is that each handle is closed exactly once by its owner.

Today write_file creates a temp name with GetTempFileNameA, opens it with CreateFileA without sharing, checks for INVALID_HANDLE_VALUE, writes and flushes it, and checks that GetFileSizeEx matches the byte count. It then calls CloseHandle before MoveFileExA, deletes the temp file on failure, and never replaces an existing target. The same open-check-close pattern appears in many other places: test helpers, thread starts, process queries and folder identity. I am moving all of them to a single owning wrapper, KernelHandle in platform/handle.h. It has to treat both null and INVALID_HANDLE_VALUE as "no handle", because CreateFileA returns INVALID_HANDLE_VALUE while OpenProcess and CreateThread return null. The header probably still needs a look to confirm it handles both.

In write_file I keep an explicit h.close() before the move instead of relying on scope exit. The file is opened with share mode 0, so MoveFileExA would likely fail while the handle is still open. The wrapper therefore needs a close() that releases the handle early and leaves the destructor with nothing to do. A test should pin down that the write succeeds and lands at the target path, and that a failed move leaves no temp file behind.